The COM object implementations repeat the same out-parameter boilerplate in many places. Each scalar getter on GeometryDef, Field and the spatial filter checks for null, writes the value and returns S_OK by hand. An identical givePtr template is copied into at least two separate files. This makes the getters noisy, and it leaves the copies free to drift apart in how they handle a null out pointer or the AddRef. I want these helpers defined once and shared, with getter behaviour unchanged: still E_POINTER on a null out pointer and S_OK otherwise.

Right now this file defines its own givePtr in the anonymous namespace. It checks the out pointer for null, stores the interface pointer, AddRefs it when it is non-null and returns S_OK. Another file has a byte-for-byte copy of the same template next to its giveText helper. On top of that, every simple scalar getter writes out the pattern inline. Examples are get_GeometryType, get_HasZ, get_HasM and get_GridCount on GeometryDef, get_Type, get_Length, get_IsNullable and get_Editable on Field, and get_SpatialRel on the filter class. Each returns E_POINTER if the pointer is null, otherwise assigns and returns S_OK.

The cause is simply that nothing shared exists for out parameters, so each file grew its own version. The risk with duplicated COM glue is subtle divergence. One copy might forget the AddRef, or start writing through a null pointer, and nobody notices because the call sites look alike.

My plan is a small shared header, platform/com/out_param.h, that both files include. It will hold givePtr and a companion giveValue template that takes the value and the out pointer. Then the local givePtr definitions go away, and the scalar getters shrink to one-line returns. I'm keeping the argument order value-then-out so it matches givePtr and giveBstr. I considered folding giveBstr and giveText in too, but they carry string conversion and allocation semantics. giveBstr copies a wide string; giveText converts from UTF-8 first. Moving them is a separate decision, so they stay local for now. The other file also has a need() helper that raises on a null pointer instead of returning E_POINTER. That is a different error style, and I'm leaving it alone.

Edge cases need care. giveValue is a template, so in get_HasZ and get_IsNullable the ternary of VARIANT_TRUE and VARIANT_FALSE must deduce to something that assigns cleanly into a VARIANT_BOOL. The same goes for passing a bare VARIANT_FALSE in get_HasM. I'll probably make the value parameter deduce from the out pointer's pointee type rather than from the argument, so the ternary and the literal convert instead of forcing a mismatched deduction. The same care applies to LONG(grids_.size()) and the enum getters. get_GridSize keeps its explicit null check because it also validates the index, and it does so after the null check. I won't reorder that.

Beyond the two files, I still need to check whether any other file in the project carries its own givePtr or a similar helper. If one does and it doesn't include the new header, it keeps compiling. But if it does include the header, an anonymous-namespace givePtr alongside the shared one could make calls ambiguous, so those copies should be removed together. The header also needs the Windows COM types (HRESULT, E_POINTER) available, so I'll check that its own includes are self-sufficient.

For tests, I want to pin down that each converted getter returns E_POINTER when handed a null pointer, and S_OK with the right value otherwise. That covers geometry type, HasZ both ways, HasM always false, grid count, field type, length, nullable, editable false for the OID type, and spatial relation. For givePtr, a test should show that a null interface yields S_OK with a null result, and that a non-null one gets exactly one extra reference.